The two shared path-splitting helpers in core, used for native "/" paths and for disc/index "\" paths, are named like types (NativePath, DiscPath). The other constants in core carry a k prefix, so a call such as core::NativePath.parentFolder reads like a static call on a class. Rename them to follow the constant naming convention everywhere they are used, with no change in behaviour.

The header declares two inline constexpr PathParts instances, one with Style::Disc and one with Style::Native. They are named DiscPath and NativePath. Every other constant here follows the k convention (kKeyJobPath, kInvalidNameChars, kNewJobName), so these two stand out and look like types. In JobCommands they are used in rememberJobFolder, refuseWrongFileType, saveJobCommand and openJobFile, and the same pattern shows up in PlayListImport, ItemSelector, ItemAdder, the file-type naming code and DiscAnalysis. I rename them to kDiscPath and kNativePath instead of adding aliases. An alias would keep the confusing names alive, and a straight rename means the compiler catches every use I miss.

This is a pure rename, so the calls and arguments stay exactly as they are: parentFolder, fileNamePart and stripExtension still get the same inputs. The header comment that tells readers which object to use has to name the new identifiers, and the unit tests' using-declarations and calls must follow. The tests keep the suite names DiscPath and NativePath because those describe behaviour, not the symbols. The existing cases already pin down the behaviour: backslashes are ordinary characters in native names, and the parent of "/" stays "/". Those cases should pass unchanged, which is the evidence that nothing but the names moved. A grep for the old names should afterwards find only the test suite names.